When another account on the same machine keeps opening connections to the debug server, the player's own request can wait a long time. Each poll accepts only one waiting connection, so the player's connection sits in the queue behind the other account's for as long as they keep coming. Even once accepted, a request is not read until a later poll, and its answer is not sent until a poll after that. The player's request should be answered in the frame in which it arrives, and several of the player's connections waiting together should all be answered in that one frame.

Today `CServerSocket::Update` polls the listener and the known connections. If the listener is readable, it calls `AcceptConnection` exactly once. It closes that connection at once when `IsPeerOfThisUser` says it belongs to another account; otherwise it creates an actor for it. The new socket was not part of the poll, so it is not read this time. It is read in the next poll, and `Receive` queues the answer. That answer goes out only when a later poll reports the socket writable, because the write loop needs `poll->second->writable` and also stops once `ready` reaches zero. So one request takes three polls. Worse, another account that connects without pause puts a fresh connection ahead of the player's every poll, and one accept per poll never drains it.

The cause is the single accept, so the listener has to be drained: keep accepting until the call would block. An unbounded loop would let a connect loop stretch one frame without end. So I cap the accepts with a new `kMostAcceptsPerPoll` of 256, twice the listening queue of 128. That takes everything waiting when the poll begins, even while more arrive, and still bounds the frame. The listener was reported readable, so a failure on the first accept is a real `ERROR_ACCEPT`. After at least one connection has been taken, `NETERR_WOULDBLOCK` just means the queue is empty, and the loop ends there. Rejected connections are shut and closed as before and then skipped. That is why the decrement of `ready` for the listener moves ahead of the loop: it happens once, not once per connection.

To read new connections in the same poll, I collect them in a separate `fresh` list and poll it with a zero timeout. The other way would be to start the whole poll over, but that would re-poll sockets already examined and mix their results. A fresh socket joins the list only while `reading` is below `kSocketsPerSet`, which keeps the existing per-set limit. Any sockets beyond that are read in later polls. For each fresh entry I add to `ready` when it is readable, and I point `byActor` at that entry. Those pointers go into `fresh`, so the vector must not grow after this point. It doesn't, but that is worth keeping in mind. A failing poll is reported as `ERROR_SELECT` and closes the server, the same way the main poll failing does.

For answers to leave in the same poll, the write step can no longer depend only on the writable flag from the start of the poll. I note `HasPendingOutput` before `Receive`. If output appears afterwards and the actor is not finished, the socket goes into an `answered` set. The write loop then calls `SendPending` for sockets that are writable or in `answered`. It has to drop the `ready` gate, because answered sockets were never counted in `ready`, and stopping early would skip them. Sending on a socket the poll did not mark writable relies on `SendPending` taking only what the socket accepts without waiting. That probably holds for non-blocking sockets, but it still needs a check. Sockets that already had output before this poll still wait to be reported writable, as they do now.

The header comments on `Update` need updating to say that every waiting connection is accepted, that a new one is read at once, and that an answer made in the poll is sent in it too. The new constant needs a definition next to `kSocketsPerSet`.

Tests should pin two things down. First, another account has about 100 connections queued ahead of the player, which is fewer than the queue holds. After a single frame, the player's request is answered without running further frames, all of the other account's connections are ended, and only one actor remains. Second, eight of the player's connections with requests already delivered all get their own answers after one frame. For this I let the test's `Await` wait without running frames.